The banknote entry dialog (20 to 1000 baht) reads its counts differently from the receive window, the stock-change dialog and the count forms. The same typed count should be checked against the same per-kind limits everywhere. A slip should get the same refusal, with the dialog left open to correct it.

Today `TInsert_BN::BtnsaveClick` turns each non-empty field into an `int` with `plat::StrToInt`. It puts that into a `BoothCounts` at `n[4 + i]`, asks `countsRefusal` whether it lies between 0 and `kMaxPiecesPerKind`, and if so writes it through. Because the narrowing to `int` happens before the limit check, a long run of digits is handled by whatever `StrToInt` does with it, not by the refusal message. Meanwhile the receive window and the count forms now read counts in 64 bits through `countFromText`, so this dialog is the one that behaves differently.

I'll read the field with `countFromText` into a `qint64`. That function skips leading spaces, takes a sign, and throws a conversion error on other characters or past `kMaxCountText`. I'll index with `kBN20 + i` instead of a bare 4. Once the refusal has passed, I'll narrow to `int` when storing, which should hold if `kMaxPiecesPerKind` fits in 32 bits; that limit is worth confirming. Empty fields are still skipped. A test should cover three cases. A count just over the limit gets the refusal and focus stays on that field. A negative count is refused. A valid count is stored exactly.